Several screen tests each copy the same check that a command run after another card has gone into a slot writes nothing into that card. The copies already differ: one check requires that "|00/" comes right after the first '|' in each stamped frame, while others only require that it appears somewhere. I want one shared check so every screen proves the same thing, and new screens are easy to cover.

Today this test, like the EAJ and card-screen tests, saves the station and puts in a swapped one built with withCardPutIn. It clears messages and frames, runs the command, and checks each stamped frame for "|00/". It then checks that the slot still matches the swapped card, that the single "Slot N now holds another card (…)" text was shown, and that G().Connected holds. Last, it restores the station. The card-screen version already uses the stricter position check, that "|00/" is found where the first '|' is. The others accept "|00/" anywhere in the frame, which is weaker.

I'll put one helper on ScreenTest. It takes the slot, the description line, the other card's model text, and the command as a callable, and it uses the strict position check. Callers add their own extra checks inside the callable, such as the EAJ setting().idle() check, or around the call. Since the helper puts the station back itself, this test's second run still finds its own card.

runRequest moves from private to protected so the card-screen Reset case can use it instead of its local click lambda. FS2 did not clear messages before, so it should first assert that nothing was shown yet.